The panel's QML has to tell which state a sync Status is in (syncing, failed, card needing access, reset complete, and so on). QML cannot refer to the lower-case Kind enumerators, so it has no clean way to compare them. Expose each status's case name as a string to QML, and cover it with a test.

Status is a Q_GADGET that exposes `kind`, `title`, `symbolName` and `cardName` as properties. The Kind enumerators are lower-case (syncing, cardNeedsAccess, resetComplete…), and QML cannot name lower-case enumerators. A panel that wants to branch on the state would have to compare against raw integers, which break silently if the enum is reordered. I'll add a constant `kindName` property. Its getter takes the key from QMetaEnum::fromType<Kind>() via valueToKey and converts it with fromLatin1, so the string always matches the enumerator as spelled. That beats keeping a hand-written switch of names that could drift from the enum. The getter relies on Kind being registered with the meta-object system, which probably holds because `kind` is already a Q_PROPERTY.

The test should pin the exact spellings the panel will compare against, including the camel-cased cardNeedsAccess. It should build that Status with a non-empty card name, to show the name comes from the kind and not from the text. It should also check one case with no payload, such as syncing, and resetComplete. The QML views that switch on state still need a look, so they can move to comparing `kindName`.